The test checking that machine warnings reach standard error and the JSON export passes an empty CLI_EMULATOR_HANG override it does not need. This misleads readers into thinking hang behaviour matters here. The test should set only the environment it actually depends on.

Right now MachineWarningsGoToStandardErrorAndIntoTheExport calls Cli with "run", "--export-json", "run.json", "pacman". It passes two environment entries: VELOTRAX_SYSTEM_ROOT pointing at the fake noisy machine, and CLI_EMULATOR_HANG set to an empty string. The test only asserts on the exit code and the warning text about battery power and the "powersave" governor. Hanging plays no part in that. The empty entry is probably a leftover meant to neutralise a hang setting. I still need to confirm that the Cli helper and the fake emulator treat an unset variable the same as an empty one. If they do, the entry is pure noise, and it suggests a coupling that does not exist.

I will drop the entry and keep only VELOTRAX_SYSTEM_ROOT, reformatting the call to fit. The assertions do not change, so the test keeps pinning down a zero exit code and both warning substrings on stderr. Other tests that really exercise hanging should keep setting the variable explicitly. Those still need a look to make sure none of them relies on this test clearing it.